The form model keeps the gutter kind, the input mode and the emergency-overflow rain as separate string fields beside the option buttons and the combo box that already show the same choice. The two can drift apart. For example, a test or a loader may set Option2 and forget the string, and then the calculation and the window disagree. The choice should be stored in one place, the controls themselves, so that the form can never hold a contradictory state.

Right now Ist_gesamt and Ist_innenliegend compare f.Eingabe_Art and f.Rinnenart against string constants such as Eingabe_gesamt and Rinne_innenliegend. Eingabe_Art_setzen writes the string and also sets Option10 and Option11. Nothing ties Rinnenart to Option1 and Option2. Tests and load code therefore repeat the triple of two option assignments plus the string, which is exactly where mistakes creep in. The notional "Notueberlauf_Regen" string mirrors the combo index in the same way.

I'll derive the values instead of storing them. Rinnenart reads Option2, Eingabe_Art reads Option11, and Notueberlauf_Regen reads Combo_Diff_Notueberl's index, where index 1 means full rain and anything else means the 100-year rain less the design rain. The results are small enums (Rinne, Masseingabe, Notregen) in place of string_views, so typos can't compile. The setters take the enum and write both buttons of each pair, so a pair never ends up with both set or both cleared. I'm not keeping the string fields synchronized as a cache, because that just moves the drift. The catch is that callers still reading f.Rinnenart or f.Eingabe_Art, including tests and the file loader/saver, must switch to the helpers. The file format's stored words probably still need mapping at load and save time, which I need to check. The tests should pin that setting each enum gives the right button pair, and that a loaded file with Option2 and Option11 reads back as innenliegend and gesamt.